A Ctrl-C pressed while break checking is on is forgotten if the program turns checking off before its next console operation. A Ctrl-C pressed while checking is off can still end the program once checking is back on. The run time's break handling latches Ctrl-C only while checking is on and acts on it at the next console input or output, whatever the setting is by then. This should match that.

Today checkBreak asks m.board.takeBreak() and exits with "^C" and code 255 only if a press is pending and m.console.breakCheck is on at that moment. setBreakCheck(false) calls takeBreak and throws the press away. setBreakCheck(true) leaves a pending press alone. So the setting at the time of the I/O decides, not the setting at the time of the press. I want the setting at press time to decide. I'll give Console a breakNoted flag. Whenever takeBreak reports a press and the check is still on, I set the flag, and checkBreak exits whenever it is set. setBreakCheck has to do this before it changes breakCheck, so the old setting is used on both toggles.

Edge cases follow from this. A press noted while the check is on still ends the program at the next I/O even after the check is turned off. A press taken while the check is off is dropped for good. Nothing clears breakNoted, and that is fine because the exit ends the program. Tests should cover four cases. A press with the check on, then the check off, then output: the program writes ^C and exits with 255. A press with the check off, then the check on, then I/O: the program carries on. A press with the check on at the next I/O still exits. A press with the check off at the next I/O is still ignored.